When `capture --pd` decodes a live source (logic analyser or scope stream, simulated or real), bytes that cross a frame boundary come out wrong. A frame decoded on its own cuts a byte at each end. The result is a broken or missing character at every frame boundary, even though the samples arrived in one unbroken stream. Decoding should follow the packets as they arrive, so that every byte comes out whole across frames. The one exception is where the engine really drops packets, for example when it sets the instrument up anew after the first frame. There the stream should visibly restart: a gap in the sample numbers, after which only the first byte may be cut.

Today the decoder stack sees each captured frame as a separate piece of signal. At the edge of each frame, a UART character that started in one frame and ended in the next is lost or garbled. A decode stream that continues from one frame to the next keeps the decoder's state across the boundary, so the sample numbers just keep counting. The difficulty is knowing when that continuity is real.

The scope discards its backlog in `drop_backlog`, for instance after reconfiguring. Any decode that followed the packets must then know that samples are missing. Otherwise it would glue two distant stretches of signal together and invent bytes. So I am making `drop_backlog` advance `packet_serial_` alongside `discard_queued`, resetting `packet_received_` and setting `read_dropped_`. A skipped serial number then marks the hole, and the decoder probably restarts its stream with a jump in sample numbers. This is more honest than silently continuing, and more useful than restarting the decode at every frame.

Both kinds of source need covering. The logic stream at `--rate 10` gives 24576 samples a frame, about 235 characters at 9600 baud. The analog scope stream at `--timebase 11` gives 12.5 kS/s and roughly 12 characters per 200 ms frame at 1200 baud. The edge case is the first byte after a restart, which may legitimately be cut, and the test has to tolerate that.

The test captures 4 frames with `--rows uart=rx-data --samplenum`. It takes the smallest spacing between annotation starts as the byte pitch, and splits the bytes into runs wherever the gap exceeds twice that pitch. Every run, after its first byte, must be a substring of "Hello" repeated, which pins down that nothing is corrupted at frame edges. The longest run must exceed twice the bytes in one frame, which proves decoding really continued across frames rather than restarting per frame.